The downloader never checks a finished file against the digest the server sends for it, such as Repr-Digest, Digest or Content-MD5. A corrupt download is therefore accepted silently. The server's digest of the whole file should be checked once the file is complete, including after a stop and resume or a restart. A mismatch should be caught rather than reported as a good file.

Today this file parses digest headers with NoteDigestHeader into an ExpectedDigest and can match bytes with DigestMatcher. Nothing lets a digest outlive the worker, though. A task that resumes later has only its stored etag, date and size, so the server's digest of the whole file is lost across a restart. I want the task to keep it as text. DigestText writes "sha-256=:BASE64:" or "md5=:BASE64:", and returns an empty string for Kind::None. DigestFromText reads it back by going through NoteDigestHeader again instead of writing a second parser. That path reuses the existing validation, so malformed stored text simply yields no digest. The md5 form is unwrapped and passed as a Content-MD5 value. Everything else goes through as Repr-Digest, so an empty string also yields no digest.

Elsewhere, the worker reads the digest when it probes and from each answer. It takes Content-MD5 only from a 200, because that header describes the body rather than the whole file. It checks the whole file before completing. A test should pin down that DigestText(DigestFromText(text)) round-trips for every accepted header.